Two one-line functions in the clip bank source, ClipResourceName and ClipBank::ReleaseAll, put their whole body on the signature line. The rest of the file and the newer sources nearby break bodies onto separate lines. This file should match that layout so the code reads consistently.

This is a pure formatting change. Today ClipResourceName returns "wav" plus the index string, and ReleaseAll fills clips_ with empty ClipHandle values, each written as a one-line body. The neighbouring sources, such as the new wave parser and sound output, always put a function body on its own lines, even for single-statement bodies like ReadU16 or IsTag. That suggests a formatter setting which no longer allows short functions on one line, and this file simply was not rewritten yet.

I only move the braces and the body. Behaviour stays exactly the same. The resource names still come out as "wav0", "wav1", and so on for the "WAV" type, and release still empties every slot. LoadAll and Clip keep their current form. I would keep the formatter configuration as the real source of truth rather than hand-editing more files. No new test is needed; existing clip-loading tests should pass unchanged.